The Dat library's unit tests collect failure messages through the generic, project-wide test helper. Dat tests should instead capture failures through a helper that belongs to the Dat test code, so that Dat-specific message handling stays in one place every Dat test shares.

Today this attribute-list test calls HvTest::FailureMessages twice. The first call runs each failing case and compares the message numbers it sends. The second also fills a vector of message texts, and the test then checks that the first text ends in " : missing". The platform, profile, physical-parameter, tech-data, position and record tests use the same generic helper. Anything Dat-specific about catching those failures, probably setting up Dat's message catalogue or handler, has no single home. I want one Dat-level helper, declared in a Dat test-messages header, that all these tests include and call.

I do not wrap this in a local function per test file, because that would duplicate the logic across the Dat tests. The new helper must keep both forms, with and without the texts out-parameter, and return the same message numbers in the same order. HvTest::EndsWith is still used, so the generic header stays included. The existing expectations should pass unchanged: same numbers, same texts, and the list still equal to its earlier state after each failure.